Writing PNGs is slower than it should be on wide images and on images with many repeated rows. Every row is walked several times: once to checksum it, once more byte by byte to find runs, and repeated rows are rebuilt and compared again. Indexed images with more than 16 colours are also scanned in full up front just to order the palette. I want the encoder to do less work per row while producing the same valid, losslessly decodable files: the same palette order and a correct zlib Adler-32 for every row length, including runs longer than 65,536 bytes.

Today `FixedDeflate::row` does three separate passes over each distinct row. It copies the row into `m_last`, calls zlib's `adler32` on it and combines the result into `m_adler`, and then walks it byte by byte to split it into runs, each emitted as a literal plus, when it spans four or more bytes, a distance-1 match. In `encodePng`, an indexed image first goes through a palette pass over every non-repeated row. Then, for each row that repeats the one above, the loop memsets a zero filtered row and afterwards `memcmp`s it against `lastFiltered` to decide whether it is a duplicate.

The run loop already visits every run, and a run of L bytes of value b has a closed form under Adler-32: the first sum grows by b·L and the second by L·s1 + b·L(L+1)/2. So I can fold the checksum into that loop and drop zlib's separate pass over the row. I keep the sums in 64 bits and reduce modulo 65521 only when needed. After a run of at most 65,536 bytes, s1 stays below about 2^32 + 2^24 and s2 below about 2^62 + 2^49, so I reduce s1 once it reaches 2^32 and s2 once it reaches 2^62. A longer run takes a fully reduced path instead. At the end I pack the row's checksum and still hand it to `adler32_combine`, so the stream-level combining is unchanged.

Finding the run itself gets cheaper by comparing eight bytes at a time against the byte replicated across a word. The first differing byte is found with `countr_zero` on little-endian and `countl_zero` on big-endian. Most runs in a text row are a single byte, so I check the next byte before setting up the word loop. Any tail shorter than eight bytes is finished byte by byte. The bit writer's four-byte flush becomes a single `memcpy` on little-endian and keeps the byte loop elsewhere.

For palettes, the up-front pass only matters when the depth may drop below 8. Once more than 16 colours have been seen, the depth is 8 regardless, so I stop that pass at the end of the row where that happens. The depth-8 packing then assigns any still-unseen index to the next palette slot as it meets it. Both passes skip repeated rows and visit rows in the same order, so the palette still comes out in order of first appearance. I still need to check that the palette chunk is written only after packing, since the palette can now grow during it.

For repeated rows, I track whether the last filtered row was the zero row. Two repeats in a row can then pass `lastFiltered` straight through as a duplicate, with no memset and no comparison. The first repeat after a new row is emitted as not-a-duplicate without a `memcmp`. A new row's filtered bytes can't all be zero because packing maps distinct source rows to distinct packed rows. That holds for the RGBA copy, for the injective index order, and for sub-byte packing with zero padding.

The test should write 8-bit indexed images (20 colours) containing runs of 1, 2, 3, 8 and 9 bytes, covering the edges of the word-wise scan. It should use both a narrow width and one wider than 65,536, with a near-full zero run, to hit the long-run path. It should then have pngcheck and the decoder verify the Adler-32 and compare every pixel.